The label gap of 120 is defined in two decoration files. Each one also repeats the same riser branch: read the block reference's transform, position and rotation, close it, draw the outlines, then place the label. If either copy changes, the two will drift apart. The spacing and the riser handling should live in one place, and labels must stay exactly where they are now.

In this file, decorateBand passes w / 2 + kLabelGap to gjdeco::AddSegmentLabel. For a block reference it casts to BlockReference and copies the transform, position and rotation. It then closes the entity, takes MidElevation(id), calls AddRiserOutlines for ymax and places the label at (measureRiser ? ymax : 0.0) + kLabelGap. The conduit decorator does the same, always using ymax. The cause is that kLabelGap and this sequence are written out in every caller. I move the gap into the gjdeco module. AddSegmentLabel then takes a half width and adds the gap itself. The riser steps become one DecorateRiser call that takes the open entity and a measure flag. Here the flag is measureRiser; the conduit caller passes true. The caller now only checks the type with isKindOf.

The order still matters. The riser must be closed before anything is drawn, and its id must be read before the close so that MidElevation still works. DecorateRiser takes the ObjectPtr by reference so it can close it. A test should pin the label positions for both measure settings and for band segments, so they stay at half width plus 120, or ymax or 0 plus 120.